The public header still uses C-style typedefs for the native window handle and the two export function-pointer types, and the two interface classes declare empty-bodied virtual destructors. We want the header modernized to current C++ idioms for readability and consistency, without changing the meaning of any type, the vtable layout, or the exported interface.

Right now the header declares HWND with a typedef over a forward-declared HWND__, gives IInkHost and ITintwell virtual destructors with empty bodies, and uses typedefs for VqNewInterfaceFn and VqReleaseInterfaceFn, which are the pointer types hosts use to resolve the exports at run time. Nothing is broken. The goal is style. I'm switching to using-aliases and to destructors declared virtual and defaulted. An alias names exactly the same type as the typedef did, so HWND stays HWND__* and each function-pointer alias keeps its signature. A defaulted virtual destructor keeps slot 0 in both interfaces, so the slot comments remain accurate.

I'm keeping the destructors virtual. Defaulting them changes how they're declared, not where they sit in the vtable. One thing I still need to check is whether any C-style or pre-C++11 consumer includes this header. If one does, the alias syntax would break it. HWND also needs a look, because it has to stay compatible with the Windows headers when those come first. An alias to the same type should be accepted just as a matching typedef is, but I should confirm that with a real Windows build. For verification, a build on both platforms plus a static_assert or is_same check that the export function-pointer types match the declared exports is probably enough.